When a camera is on a motion schedule and reports motion from the very first frame after OnPlay starts recording, the start of the recording comes out wrong. The motion key frame asks for a recording again in the same second that OnPlay already began one. That should not produce a second, empty file that is announced to the host, and it should not lose the first group of pictures. What is wanted is one file for that moment, announced once when recording stops, starting on a key frame and holding every picture from that first key frame on.

Two requests to begin recording come close together in this scenario. OnPlay opens a file, and then the first motion key frame calls BeginRecord in the same second. Files are named by the second, so a second file cannot get a name of its own. Today that second begin probably closes or replaces OnPlay's file before anything is written to it. The host then gets a close message for an empty file, and the pictures that arrived around the handover, up to the next key frame, probably go missing. I still need to look at the exact path through the record control. What I want is for a begin that lands in the same second as an open, empty file to just carry on in that file.

I'm pinning this down with an integration test against the simulated camera, not a unit test on the control. The bug sits where OnPlay, the motion schedule and the stream delivery meet. The test sets SCHEDULE_MONTION for all 24 hours, configures motion delivery so that it covers the stream's video frames, and starts with OnPlay. It then waits until the camera has sent every record and the probe has counted two begins, so both requests have really happened. Waiting after that needs care. Sleeping a fixed time is flaky, so the test polls the open file with dvfcheck until it holds all the video records. The DVR record test elsewhere moves away from a sleep in the same way.

After OnStop, the test checks that host.Count() is 1 and that exactly one .dvf file exists. It runs the file through dvfcheck with firstRecordKey set, reports every problem it finds, and expects the video record count to equal the number of pictures in the fixture. That last check catches a lost first group of pictures, and the single announcement catches the empty file. I keep the clock fixed at noon and reset the microsecond time base, so that both begins fall in the same second every time the test runs.